The test that checks burden figures are withheld for a country without population data is hard to read and extend. Each place a figure can appear (results table, model detail, copied table, chart, septic-shock pop-up and its copied panels) is built from factory lambdas returning closures, so adding a view means writing another factory. The file also carries includes it no longer needs and spells out readiness checks and character wrappers at length. I want the view list to read as a flat table of what is checked and where, with the same coverage and the same expectations.

Today each entry of the views vector in BurdenWithoutPopulationIsNotShownAsNumbers holds a name, a needsPopulation flag and a std::function that reads "shown|explanation" for a country. The functions come from small factories, cell, copiedCell, detailed, popupCell and popupCopy, which each capture by reference and return another lambda. The chart view is a lambda written inline in the list. There are also two helpers, modelOf and popupPage. To learn what the test checks, you have to trace three levels of lambdas.

The entries differ only in where they read from and in one or two strings. A selector, a copied-table column, or a panel plus a row label. So I'll make View a plain aggregate: name, needsPopulation, a Where enum (Table, Detailed, Copied, Chart, Popup, PopupCopied), a QString selector, and a const char* row that defaults to empty because only the copied pop-up panels use it. A single read(view, country) lambda then switches on where. The views list becomes a const array of brace initialisers that shows every checked place at a glance. Because nothing stores closures any more, <functional> and <vector> can go. I'm choosing this over keeping std::function and just tidying the factories, because the factories are the actual noise.

Inside read, the row selector for the country and its model id are computed once at the top. The pop-up is opened only when where is Popup or later, so the two pop-up kinds must stay last in the enum. If the pop-up can't be found or its stat block never appears, read returns empty, as popupCell and popupCopy did before. The empty value then fails the number match for the countries expected to show numbers. One cost is that the model id is now looked up even for table, copied and chart views that don't need it. That is an extra page query per view, which I accept for a test. The Copied case now looks up a QString column with header.indexOf. The PopupCopied case formats its click script with the panel selector spliced into the quoted querySelector argument. That is fine for the selectors used, which contain only double quotes. The PopupCopied case, if it falls out of its loop, reaches the final empty return.

Since the lambda declares its QString return type, braces can replace the QString() wrappers. Elsewhere in the file I'll drop QLatin1Char around single characters and pass plain chars to split, section and join, and prefix '!' directly. The fixture header is gaining a pageReadyAnd helper, so the country-mark test can use it instead of spelling out "!!window.ozmidPage && ozmidPage.isReady() && ". The DataPresenter include probably comes through the fixture now, since that header includes it. The QAction include looks unused here, but action() returning something I trigger still needs a look so the build doesn't rely on a transitive include I'm about to break.

The shared header changes too. jsString loses its QLatin1Char wrappers, useChief moves into the common fixture, and the size and model helpers switch to waitJs and js. The other test files drop their local helpers, such as shownError and the menus function, for inline code.

The test stays the pin. It checks the same 17 views for each of the two countries, with the same expectation that a figure parses as a number exactly when the view doesn't need population or the country isn't Belgium. The totals-note checks at the end keep their meaning, and running it unchanged in outcome is what confirms the rewrite.